Today the archive check says only whether War3Patch.mpq is a whole archive. A restore needs more than that: it has to know where the archive's hash and block tables lie and how many entries each holds. Without this it cannot read the members and compare game versions before putting a backup back.

At the moment, isWholeArchive scans the file at 512-byte boundaries for the first archive header. headerFits then checks that the header's size, archive size and table ranges all lie inside the file. Both return a bool. The table offsets and entry counts are worked out along the way and then dropped, so anything that wants to read the tables would have to parse the header a second time. I could add a second header parser, but it would drift from the check.

So I'll have headerFits return an optional ArchiveLayout. It holds the table offsets made absolute, meaning header offset plus relative place, along with the entry counts. A new wholeArchiveLayout does the scan, and isWholeArchive becomes has_value on it, so the two can never disagree. The header needs <cstdint> and <optional>. I'll also add an early return in headerFits when the offset is at or past the file size. Probably the table reader elsewhere will rely on these bounds. Tests should pin down that a missing file gives none, and that a header whose tables run past the file gives none, not a layout.